The line editor treats a refused range inconsistently. A box can already mark its value as refused, but Aggiungi and Modifica only refuse a value that is not a number. A range whose end is negative, on the start, or whose start lies past the end still goes through. Modifica with the end on the start even repaints that single layer with colour 1. Each action should refuse any range its box marks as refused, show the box's own message, and leave the entries, the toolpath colours and the list untouched. Rimuovi should still need numbers only.

Today the test for equal layers pins down the lenient behaviour. With a gradient added over 5 to 7 and the end retyped as 5, Modifica raises no error. It stores Layer_fine as 5 and paints layer 5 with step(0), so layer 6 keeps Add's mix. The comment there says the single layer gets colour 1 "instead of dividing by an empty range". That is a workaround for a range that should never reach the paint step. The only refusal test, actionsWithANonNumberChangeNothing, covers a single case: "x" typed into Edit2, with every action reporting "'x' is not a valid integer value".

The cause is probably that the actions and the boxes judge the range separately. The actions only check that the text parses as an integer and never check the order of the ends. The user then sees a box saying the range is wrong while the button accepts it anyway. I want one judgement behind both. If a box refuses its range, the action refuses it too, and with the box's message, so the dialog and the tooltip never disagree. I could keep special-casing a range with the end on the start, or clamp the ends. But that only adds more hidden rules, and the message "Da deve essere minore di A" already says the start must be strictly less than the end. So the range is refused before anything is painted, and the preview keeps showing the old range.

The edge cases follow from that strict comparison. With the entry at 5 to 20, an end of -5 is below the start, so it is reversed. An end of 5 equals the start and is refused, because "minore" is strict. A start of 30 is past the end of 20. All three give the reversed message. Rimuovi is different. It resets whatever range the boxes hold, so the order of the ends does not matter to it. It still has to parse them, so it keeps only the not-a-number case and gets no reversed cases.

Beyond the action code, the old equal-layers test has to go, along with its declaration. It asserts exactly the behaviour I am removing. Its case moves into the refusal table as "modify, end on the start". The refusal test is renamed, since it is no longer about non-numbers only.

The test becomes data-driven over four columns: the button, the box typed into, the text typed, and the expected message. For each row it adds the 5 to 20 entry, selects it, and turns the gradient off. It then snapshots the entries and the toolpath colours and types into the chosen box. Before any click it checks that the box's toolTip equals the message, which ties the box's verdict to what follows. After the click it checks four things. The dialog errors hold exactly that one message. The entries and colours match the snapshot. The list still reads only "Operazione 1".

The rows cover all three actions with "x" in Edit2. Aggiungi and Modifica each get a negative end in Edit3. Modifica gets the end on the start, and Aggiungi gets a start of 30 in Edit2. That pins down both the message text and the fact that nothing changes.